The caption tests only check Japanese and English, and only on the test fixture's default screen size. The window now also ships in Portuguese, Chinese, Filipino, Vietnamese, Spanish, Korean and Nepali, and captions are drawn in a chain of faces: a Noto face for scripts the Gothic face lacks or draws in Japanese forms, with the Gothic face last. A Hangul or Devanagari caption could show missing-glyph boxes, or overflow its box on a small projector or a large 4K panel, and no test would catch it. Every language should be checked on a range of screens, from 1024x768 up to 3840x2160.

Today the Captions fixture is parameterised on a bare QLocale::Language through test::InLanguage, and it is instantiated with Japanese and English only. EveryCaptionHasItsGlyphsInItsFont builds one QRawFont from the caption's font and asks supportsCharacter for every code point. That worked while window_font() was a single IPAPGothic face. Now window_font() sets a family list: the Noto faces a language needs, if any, and then the Gothic face. QRawFont::fromFont resolves to a single face, probably the first family, so a character that only the Gothic face covers, like ◀, would be reported as missing even though the font would fall back and draw it. The glyph check has to follow that order. I will add a has_glyph helper that walks font.families(), makes a copy of the font with just that family, and accepts the character if any face supports it. I also want to pin down that the Gothic face stays last in the list, so I will check window_font().families().back() alongside the existing gothic_family() check.

The fitting test also depends on screen size, so I will parameterise over both language and screen. The shared test header already gains LanguageOnScreen, InLanguageOnScreen (which installs the language and restores Japanese afterwards), kEveryLanguage, language_name and a PrintTo. Captions will derive from InLanguageOnScreen, and its constructor will pass the screen's width and height to ViewTest. That means the ViewTest base is built from GetParam() during construction. WithParamInterface allows that because the parameter is set before the fixture is made.

The screens are 1024x768, 1280x800, 1366x768, 1920x1080, 2560x1440 and 3840x2160, crossed with every language in kEveryLanguage. I will generate them in a small function and pass them through ValuesIn. Test names must be valid identifiers, so each name is the language name, then an underscore, then WxH. The "x" is fine in a name. languageToString could in principle give a name with spaces, but the nine languages here are probably all single words; it is worth a look if the list grows.

Edge cases: on a machine without a Noto family, caption_families drops it and only the Gothic face is left. The glyph test would then fail for Korean or Nepali, and it should, because the package is meant to depend on those fonts. That is the behaviour I want the test to pin down.